Opening a playlist file can read and parse the same file from disk up to three separate times. This happens when the Playlist settings both clear or extend the current list and also open the file in a new tab. That is wasted work for large playlists. It is also fragile: if the file changes or becomes unreadable between reads, the current list and the new tab can end up with different contents, or with a partial result after the first step already applied. The file should be read and decoded once per open, and that single result used for every action the settings ask for.

Today `openPlaylistFile` first checks that the path is not a directory and that it can be opened, but it throws that handle away. It then calls `load` for each enabled option. With DelCurr it calls load with replace. With ModCurr it calls load without replace. With CreateNew it calls `createTab`, which calls `load` again on the path. Each `load` opens the file on its own. For external .m3u/.pls files it reads the bytes and decodes them. For .qorp files it goes through `playlistfile::load`. The return value is the AND of the DelCurr and ModCurr loads, so a later failure reports false after earlier steps have already changed the current list.

The root of it is that reading and applying are fused in one function keyed on a path. I want to split them. A static `readPlaylist` does the directory check, opens the file, reads the bytes once and decodes them. It produces a small `PlaylistContent` value: either the .qorp entries from `playlistfile::decode`, or the external lines already converted with `linesOf`, plus a flag saying which. A `fill` method then applies that content to a `TrackList`. External content clears the list when replacing and goes through `m_adder.addLines`. .qorp content uses `setEntries` or `append`. Keeping the content as a plain value means it can be applied to the current list and copied into a new tab without touching disk again. I prefer this to caching the bytes inside `load`. Decoding is also done once, and a value type is easier to pass around.

`createTab` needs a form that takes content directly, so I'll add an overload taking a `PlaylistContent` pointer, with null meaning an empty tab. The existing path-based `createTab` stays for other callers. It reads the file itself, only when the path is non-empty, and forwards to the new overload. Its behaviour for an empty path is unchanged. A directory or an unreadable path now simply yields an empty tab through the same `readPlaylist` check. The header needs `<optional>` and the new declarations. `load` goes away, so I should search for any other callers that still need updating.

Since all I/O happens up front, `openPlaylistFile` returns false only when the file cannot be read, and otherwise true after applying everything. One thing to check is that `playlistfile::decode` behaves like the decoding half of `playlistfile::load`. Any validation `load` did on malformed bytes probably now has to be reflected in what `decode` returns. I also keep the existing order of DelCurr, ModCurr and CreateNew as they are.

Tests should pin down a few things. Opening a .qorp and an .m3u/.pls with all options enabled should give the same content in the current list and the new tab. A directory or unreadable path should return false without modifying the current list or creating a tab. `createTab` with an empty file argument should still produce a timed caption and an empty list. Ideally a test also shows that the file is opened only once per `openPlaylistFile` call, for example by deleting it after the read would have happened.